The serve command has no controls against a single visitor or client address overwhelming the site. Today one visitor can send messages without pause, upload without bound, and fill the attachments folder. One address can hold any number of visitor sessions and connections, can keep a connection open without sending its first header, and can retry logins without delay. Operator page fetches can also reach loopback and private networks. We want these limits set from the command line and the config file, with sensible defaults. The help text should also say that part of the session store is kept back so operators can still log in.

Today ServeCommandLine takes options such as --max-sessions, --charset and the admin password, then the code page and database login options. Nothing on the command line sets limits on abuse. SiteOptions now has fields for message rate and burst, upload sizes in MiB, a folder size cap, visitor sessions per address, login failure thresholds, connections per address, a header timeout, and fetch_allow_private. RunningSite feeds these into LimitsOf, HttpLimits and InternetSettings. What remains is to let operators set them. I'll add them as ordinary options chained after the admin password option, so line.ConfigFile() picks them up the same way it does the others.

For the fractional values, the message rate and the header timeout, I'll use DecimalValue with a predicate and a readable message. The rate runs from 0 to 1000, and 0 means no limit. The timeout runs from 0.1 to 3600 seconds, so a value of 0 cannot switch it off by mistake. The counts use IntegerValue with a floor of 1. That way no option can set a cap of zero and shut everything out. The help strings state the defaults, and they have to match the SiteOptions initialisers: 1, 10, 10, 100, 1024, 100, 10, 50, 256 and 10. Sizes are in MiB, because LimitsOf multiplies by 1 << 20. Reaching private addresses is a yes-or-no choice, so it is a Flag. It defaults to false, which keeps fetches public-only.

The --max-sessions help needs a change too. The text will say a tenth is kept for operators' logins, at most 1000. That matches SiteContext::LoginReserve, which is min(limit / 10, 1000), and visitor sessions are created with that amount kept free. Without this, an operator could see 503 for visitors well below the limit they set and not know why.

A test should parse each option at its bounds and just past them. It should check that the defaults stand when no option is given, that --fetch-allow-private flips the field, and that the same keys work from a config file. Two edge cases are worth checking: a rate of 0 is accepted, and a header timeout of 0.05 is rejected.